Each screenshot program grabs widgets, saves PNGs, reports the result and picks its output folder in its own slightly different way. The wording also varies ("saved", "wrote", "could not save"). One of them ignores the command line and always writes to a fixed build folder. All of them should behave the same way.

In this GSM settings tool, grab() waits 600 ms, then calls tab.grab().save(path) itself and prints "saved" or "FAILED" with the path. main() takes argv[1] as the folder, defaults to "screenshots", and creates it with QDir().mkpath. The viewer and summary tools each copy a static save() that prints "wrote". The file-transfer tool joins names onto SCREENSHOT_DIR and prints "could not save". That is four copies of the same few lines that have drifted apart.

I'll move the shared helpers into a support/screenshots header: folder(argc, argv) resolves and creates the output folder, and save(widget, path) grabs the widget and reports the outcome. Every tool then calls them. I keep full paths at the call sites, not bare names, so the file-transfer tool joins names through a QDir built on folder(). Its SCREENSHOT_DIR default probably becomes the shared default, so I need to check its build files. The width check after the save stays as it is, and so does the ok result. The thing to test is that no folder argument still means "screenshots" and that a failed save still returns false.